Two end-to-end test files each define their own copy of the helper that reads the OK and NG verdict counts from one row of a panel's statistics database. The copies have already drifted apart: only one sets a busy timeout before querying. Tests that check statistics should read them one shared way, so that the copies cannot drift further and later tests can use the same reader.

Right now the NG-mould test and the disk/stop test each carry a private `statistics(file, row)` in an anonymous namespace. Both open a QSQLITE connection named "e2e-statistics", select value1 and value2 from resstatistics for the named row, and sum the space-separated numbers in each column. Both return (-1, -1) when the row cannot be read. The disk test's copy also runs "PRAGMA busy_timeout = 5000" first, because that test deliberately holds the database locked from another program. The NG-mould copy lacks the pragma, so the two already behave differently under contention. Adding a third test that needs the same query would mean a third copy.

I'm moving the reader into a shared header, `statisticsrow.h`, as `panel::statisticsRow`, with the same signature and the same QPair<int,int> return. Call sites then only change the name, including the QCOMPARE against qMakePair and the QTRY_COMPARE_WITH_TIMEOUT. The shared version should keep the busy timeout, since the locked-database test depends on it and it costs the other caller nothing. It should also keep the (-1, -1) result on failure, because the disk test's `QVERIFY(before >= 0)` relies on that. The connection must still be removed after the database object goes out of scope. The header probably needs its own QtSql includes, and the test build has to pick it up. No new test is needed beyond the existing ones passing unchanged.